Some helper functions in the UI code start with a capital letter, for example the message-showing helper, the fault-sentence function, the default font and twips helpers, and the application setup call. Others are camelCase. The capitalised ones should follow the project's lowerCamelCase convention, so the helper names read consistently and are easier to find.

The header declares a private `ShowMessage` member of the window class and a free function `FaultMessage` in namespace `ui`. Both are capitalised, while their neighbours such as `focusInput`, `showRatios` and `guarded` are lowerCamelCase. The same mismatch appears in other helpers: `DefaultFont`, `Twips`, `SetUpApplication`, `ClipSegment`, `ToSingle`, `CurrentPoint` and `ToQColor`. I am renaming them to lowerCamelCase. I am leaving the slot-style names like `Form_Load`, `Mn_About_Click` and the painter's `DrawLine`/`SetScale` as they are. They probably mirror the form's original event and method names, and renaming them belongs to a separate decision.

This is a pure rename, so every definition and call site has to move together. That covers the `faultMessage` definition, the `showMessage` definition and its callers, the constructor's font call, the `twips` calls in `buildControls`, and the test suites that call `setUpApplication`, `clipSegment`, `toSingle`, `currentPoint` and `toQColor`. The existing tests are the check here: they must compile and pass unchanged apart from the new names. Any call site still using an old name will fail to build.